The game tests and the screenshot driver compare against hard-coded button captions like "振り込み" and "合わせ", and against raw magic numbers for game state such as FishStop, CastStage and ResultMark. If a caption or a state code ever changes, these checks fail or drift without any obvious reason, and the numbers don't say what they mean. The test harness should use the game's own named captions, states and colours, so each check reads clearly and stays in step with the game.

In this screenshot/driver file, the caption constants at the top are literal Japanese strings: CastCaption, StrikeCaption, BaitGoneCaption and EndCaption. onBite waits for g().FishStop == 0. The landing shot waits for g.CastStage == 1. pressWhenEnabled takes a VbButton pointer. All of that duplicates knowledge the game already holds. The game side now exposes Action::caption(...), named FishStop and CastStage values and the ColourButton type, so I'll take captions and state values from there.

For captions, I'll build the four constants from Action::caption with Cast, Strike, BaitLost and End. That keeps every use of the local constants unchanged, and there are many of them. In onBite, FishStop::Moving takes the place of 0. In the landing trigger, CastStage::Landing takes the place of 1. The other test files already compare CastStage through int(CastStage::Landing), so those fields are probably still int-typed. Comparing an int field to an enumerator only compiles if the enum is unscoped or has a conversion, so I need to check how FishStop and CastStage are declared. pressWhenEnabled switches its parameter to ColourButton *, since the form's buttons are now that type. Its visibility check stays as it is.

Nothing in how the driver behaves should change. The same captions gate the same presses, and the same states trigger the same shots. The test I care about is that the practice game still takes the "landing" and "cast" shots and reports the fish. If it does, the named values line up with the old literals. I'll also grep the rest of this file for leftover hard-coded captions or numeric state compares.